The sets page is tied directly to the main window. It reaches into it for the backend and runner, calls its error and navigation methods, and loads its data during construction. That makes the page hard to reuse or test on its own. It should report what happens and let its owner decide what to do.

Right now SetsPage takes a MainWindow pointer. In load_sets it calls m_window->runner() and m_window->backend(). On failure it calls show_read_problem, and on success clear_read_problem. Each tile's set_clicked and set_update_prices is wired to lambdas that call show_cards_for_set and update_prices_for_set on the window. The constructor also calls load_sets, so a page can't exist without a live window and an immediate backend call. SyncPage already takes flow_context(), so I'll give SetsPage the same FlowContext for backend and runner. The window-bound calls become signals: set_opened, set_prices_requested, read_failed and read_succeeded. This lets the page drop its include of main_window.h.

Since the constructor no longer loads, setup_ui has to connect these signals first and then call sets_page->load_sets() explicitly. Otherwise an early read_failed would be emitted before anything is connected. The CallNotMade case still only logs and returns, with no signal. A test should check that a failing backend emits read_failed with the "Sets not loaded: " prefix, and that clicking a tile emits set_opened with the set's id.